When the game state also travels on a TCP stream, each sync packet's changed records are appended to the stream in order. On a thin link, an object whose state changes at every send (say a 150-byte picture) piles up stale copies in the queue. Players then wait a long time for fresh state, and the picture crowds out their share. Wanted: for objects whose records are a state, where only the newest value matters, a peer should get just the latest value, sent when its connection has room, while event records keep their order.

Today SentRecords::pick walks a well-formed sync packet in ascending id. It compares each record with what was sent last, and appends every record that differs, was not repeated, or is due for a refresh straight into out. On a stream, every value an object ever had then sits in the send queue behind the ones before it. Objects are about to be able to declare RecordKind::State, and ChangeKeys will carry their ids ascending in a states vector. So pick can tell a state record from an event. I'll give it an optional HeldStates pointer. When it is set and the record's id is among the states, the whole record (header plus bytes) goes to the holder instead of out. The holder keeps one copy per id in a map, so a newer value overwrites the older one. take appends the held records in ascending id and empties the holder.

I'm keeping the pick decision itself as it is. A held record still counts as picked in next_entries_. Otherwise same/repeated would drift from what the peer actually ends up getting. I walk the states iterator forward alongside ids, as news already is. With held null, behaviour is unchanged, and the default argument keeps current callers compiling. The datagram comment should say that the refresh applies only there.

The TCP server side needs a send_states that drains the holder per client as room allows. A test should run a thin link with players and a constantly changing state. It should check that the longest gap for state stays short and the players keep their share.